When a symbol lookup returns no quotes, the status bar only says that nothing came back from the web download. That leaves the user stuck. The message should also tell the user that other quote providers can be chosen, so they know how to recover.

Today the status bar message for an unknown symbol such as NOSUCH.SS is just "No quotes came back for ... (web download from <host>)." It gives no next step. A quote providers command is being added to the settings menu and an update-histories action to the File menu, so the empty-series message should point the user at choosing providers. I want the hint text defined once, as kChooseProvidersHint in quotes/ProviderLoaders.h, and appended after the existing sentence with a single space. A copy of the string in the test would drift from the real wording. The code that builds the message probably needs to change to append the hint, and I still have to find where that happens.

The test keeps everything else fixed. The bar count stays 0 and no modal message appears. It also keeps the rule that the status line belongs to the command that wrote it, so typing a valid symbol afterwards still loads more than 100 bars. The test should pin the exact full string, with the host and the hint concatenated.